Every reply from the router ends only after a grace period of silence, even when the prompt that comes back is exactly the one the router printed before. Over many commands, such as per-tone dumps, this wait adds up and slows every session. When the known prompt comes back whole, the reply should end at once. Anything that output could imitate should still wait.

Today `endsAtPrompt` returns only a bool. `receiveReply` waits `promptGraceMs` once it sees a prompt and `silenceMs` when it does not, so a real prompt and a line of output that merely looks like one are treated the same. I want three answers: not at a prompt, maybe at a prompt, and surely at a prompt. The sure case applies only when the last line equals a remembered `exactLast` character for character, blanks included. It also requires that the escape sequences are complete, which is why `shownLine` has to report whether it stopped inside an escape. The line must stand on its own line unless the rule has no echo, and the command's echo must already have been seen. Otherwise a prompt redrawn before the echo arrives would end the reply too early. I keep `endsAtPrompt` as a thin inline wrapper so existing callers don't change. I also add `strayBeforeEcho`, which probably lets the caller detect when a previous reply was cut short.

Tests should pin down each edge case. A whole learned prompt after the echo is Sure. A missing trailing blank, an unfinished colour sequence, or no learned line gives Maybe. The prompt before the echo gives None. An output line that only starts like the prompt must not count as Sure.